Opening a very large file freezes the window for a long time near the end of the load. Lines are read and coloured in one batch, but the command pane is laid out in a single long step at the end, or in big steps when the time slice runs out. The load should stay responsive throughout, with no single multi-second stall, and the two panes should end up scrolled in step.

Right now `CargarLineas` appends every line to `trozo` and only flushes it, through `volcar` and then `VolcarLote` plus `processEvents`, when `entorno_->RebanadaCumplida()` reports that the time slice is spent. On a fast machine a whole slice can pile up a huge chunk, and the layout cost grows with how much is flushed at once, not with time. So I also bound each flush by line count. I keep a counter that resets after every flush, and a small constant of a few thousand lines per chunk, tripping on whichever limit comes first. Flushing at every line would cost far more, because each layout walks the whole text.

`AbrirArchivo` runs inside `EmpezarLote`/`TerminarLote`, so measuring first visible lines mid-batch would force a full layout. `SincronizaTxt` is being changed to return early while `Cmd().EnLote()` is true, so I call it once right after `TerminarLote` to align the panes. The final flush after the loop stays as it is, and an empty line list still flushes an empty string. A test should open a file much longer than one chunk and confirm that all the lines are present, that the text has the right CRLF joins, and that the two panes' first visible lines match afterwards.